The ~/.zprofile sheet's model tests check things that the window's journey tests already prove end to end: the diff shown to the user (its three lines, the full-file toggle) and a failed read that ends the sheet as a failure naming the file. Keeping both copies means any wording or layout change has to be updated in two places, and the two can drift apart. The model tests should keep to what only they can show: Apply and its outcome, the already-set case, Cancel, off-main-thread work, stale reviews and the later-file lines.

Right now the first model test opens by calling diffLines(). It expects three entries (the header comment and the two exports), checks the exact text of the JAVA_HOME export line, then calls toggleFullFile() and checks that the first line is not marked added and the last one is. A separate test, AFailedReadEndsTheSheetAsAFailureNamingTheFile, makes ~/.zprofile a folder. It checks the exact load error text, calls closeAfterLoadError() and checks the failure outcome and the "remediation_failed" event. The window's journeys probably cover this same rendering and the same failed read, but I still need to confirm they really do before I drop anything here.

I'll take the diff assertions out of the Apply test rather than move them into a test of their own. The test then starts straight at continueToVerify(), which already checks that nothing is applied yet, so Apply, already-set and Cancel stay exactly as they are. The failed-read test goes completely. I'm keeping the rest: the threading test, which resets the Sheet while the worker is busy, and the stale-review test, since the journeys can't observe either of them as directly. I'll also rewrite the header comment at the top so it stops listing the diff and the failed read, and says the window's journeys show those instead, so a reader knows where the coverage moved.

Once these go, nothing else in the file may use homeUnset() with a folder ScenarioFile, or the loadError accessors. That's fine because the helpers stay shared. Before I finish I'll check that the journey tests really assert the exact load error text, the failure outcome together with its event name, and the full-file toggle. If any of those is missing there, it has to be added in that suite rather than lost.